Asking the board for its SAN move list rebuilds the whole list from the game's first move on every call. A UI that asks after every move therefore pays for the full game each time, and slows down as games grow long. Asking again should only produce the SAN for moves that are new since the last request. The returned list must stay the same as today.

Right now Board::SanMoves hands d->m_oRules to Notation::SanMoves and converts the result with ToQt. That probably replays the history from the start fen every time, so asking once per move costs quadratic work over a game. My plan is to keep a second clsRules in the private data, together with a vector of SAN strings, and have that replay stand after the last move it has written. On each call I reset it if its StartFen differs from the game's. Then I find where its History and the game's History part with std::mismatch, undo the replay back to that point, popping a SAN string for each undo, and append SAN only for the moves after it using Notation::AppendSan. Undos, takebacks and moves that branch off the old line are all covered by the same path. A plain "append if longer" cache would break on those.

The private header needs the two new members, plus the string and vector includes. SanMoves is const, so the cache only works if those members can change from a const method. That probably comes from reaching them through d, which I need to confirm. Tests should check that the output matches a full recompute after a sequence of moves, after undoing, after replaying a different move, and after loading a new start fen.